The scripted TLS server that tests start in place of the update host always listens on whatever port its Python script picks by default. That port can't be chosen per test. The new attack-matrix tests put that server in its own network namespace at the update host's address, and they need it on a port the real workflow will connect to. Tests should be able to say which port the server listens on.

Right now the ScriptedServer constructor takes a certificate name and a script. It sets up pipes for stdin, stdout and stderr and forks. The child runs /usr/bin/python3 on tests/host/scripted_server.py with the pem path, key path and script as arguments, so the listening port is entirely up to the script. For the attack rows, the server stands in for the update host at its own address, so the test has to decide the port. The simplest route is to give the constructor a port parameter and pass it as one more argv entry. I convert it to a string before the fork so that no allocation happens in the child between fork and exec. I'm also adding the cerrno, cstdlib and initializer_list headers for code elsewhere in this file.

Other things still need changing. The header declaration probably needs the new parameter, perhaps with a default so existing callers keep working. scripted_server.py has to read the extra argument and bind to it. If a default port is used, it should probably keep the old behaviour, though I need to check how the script treats it. A test should start the server on an explicit port and complete a TLS exchange against it there.